The day-part schedule gets the start of the week wrong. Between Sunday 00:00 and the week's first entry it picks the first entry, although the last entry of the previous week is the one still running. On Sunday the station therefore jumps to the Monday-morning preset early. Damaged schedules are also taken at face value. Entries with a missing or impossible time, or with no preset name, get time 0 or an empty name, whether they come from the settings store or from an imported file. The schedule should wrap round the week. Damaged stored entries should be left out, and damaged import files refused whole. The tests should cover all of this.

Today `DaypartTable::in_force` returns the single entry when there is only one. Otherwise it looks for the pair of neighbours that bracket `now`, falls back to the last entry when `now` is at or past it, and in every other case returns the first entry. The tests pin that behaviour. Sunday 10:00 expects "Morning" with the note "before the week's first entry". The minute-by-minute sweep over the three-entry table starts its expected value at `entries().front()`. A weekly schedule is a loop, though. Before Monday 06:00 on Sunday, the Friday 18:00 entry from the previous week has been running and should stay in force. The right rule is simple: take the latest entry not after `now`, and if there is none, take the last entry. I update the header comment and the implementation to say this. In the test, I switch the sweep's fallback to `back()`, change the Sunday expectation to "Evening", and add Monday 05:59 and 06:00 to fix the boundary on both sides.

The scheduler thread test follows from this. It simulates a week starting with "Morning" current. Before, it saw one load, "Evening" on Friday. Under the wrap-around rule, Sunday already has "Evening" in force, then Monday 06:00 brings "Morning", and Friday 18:00 brings "Evening" again. That makes three loads, and I assert all three in order, with the comment rewritten to explain why.

The second problem is tolerance for damaged data. Loading from the store used to read `Count`, cap it, and build an entry for each index. If a key or value was missing, that entry got time code 0 and an empty preset. The old test asserted "two entries and one empty time code". A time code of 0 is not even a valid weekly time, because days run 1 to 7 in the encoding. I add a `valid_time_code` check covering the day range, hour up to 23 and minute up to 59. Store loading then skips any entry with no readable `Time`, an invalid code, or an empty name, and logs which index it dropped. I don't refuse the whole stored day-part, because that data is already the user's working state. The test writes an out-of-range time (day 4294967295, 25:96) into entry "1" and creates entry "2" with a name but no time. Only "Morning" should survive.

For imported files I take the stricter route. A file either is a valid day-part or it is not, and silently patching it hides damage from the user. `read_daypart_file` now marks the file damaged if `Count` is absent or fails to decode. It also fails if any of the first `min(count, 20)` entries lacks a name, lacks a time, fails its checksum, or holds an invalid time. The test drives three damaged files through import and expects the failure message each time: a count larger than the entries present, a time whose checksum is off by one digit, and an out-of-week time. After those attempts, the table and current day-part must still be "Week" and `monday_friday()`.

The cap on count stays. A count above 20 is cut, but the file must then really contain 20 good entries. I build one with `text::build`, one entry per hour on Monday, and expect 20 entries back. That is why the test now includes `engine/text.h` and `params/profile_file.h`.

The fuzz harness for file input needs to agree with the new rules. It should require valid times and names for every entry, and an empty table whenever the status is not ok. Other callers of `in_force` probably deserve a look too, in case anything relied on the old first-entry fallback.